The window's new-job dialog quietly turns a bad interval such as "weekly" into 7 days. It also adds a job whose target's parent folder is missing without a word, and without the other checks the command line already makes. The delete question gives no hint whether the backed-up files go too. Users should be told, and asked where it matters, before anything is saved or lost.

Right now CheckNewJob uses ParseIntervalText, which returns DefaultInterval for any unreadable text, so the user's text silently becomes 7 days. I want a reader that gives nothing for bad input, ReadIntervalText, and CheckNewJob should turn that into an error naming what was typed, IntervalError. ParseIntervalText keeps its fallback for the places that rely on it. AddNewJob asks about keeping no versions and nothing else. It should first refuse a target that overlaps another job's, done under the config's lock unit, so the user isn't asked questions for an add that would fail anyway. Then it should ask about a missing target parent and about the first-run preview.

The missing-folder wording already lives in the command line's WarnOfMissingFolders, so I'll move it into jobstore as MissingSourceWarning and MissingTargetParentWarning. This header then needs a helper, MissingFolderQuestion, that capitalises the lowercase warning and asks whether to add anyway. RemoveQuestion should say the files in the target stay. Tests should pin down that "weekly" and an empty interval give the error, and that declining any question adds no job.